The sender's wake hook must today be set only while no other thread uses the sender. That makes it unsafe to detach a transport at runtime. Swapping or clearing the hook should be allowed while other threads are queuing blocks. Once the hook is cleared, the old transport's hook must not be running and must never run again, so the transport can be torn down.

Right now TNetSender::SetWakeHook simply assigns wakeHook_, and Wake() reads and calls it with no synchronization. The header comment only permits setting it while no other thread uses the sender. If a transport goes away while another thread queues a block, Wake() could race the assignment on the std::function, or be partway through the old hook when the transport is destroyed. I want the contract to be one transport at a time, and a hook that is cleared is neither running nor will run again once SetWakeHook({}) returns.

I'll add a wakeMutex_ guarding wakeHook_. Both SetWakeHook and Wake take it, and Wake calls the hook while still holding the lock. Copying the function out and calling it unlocked would be cheaper, but then SetWakeHook could return while the old hook is still running, which breaks the guarantee. Holding the lock is acceptable because the hook only signals the transport.

The edge case is reentrancy. A hook that calls SetWakeHook, or that calls anything leading back into Wake, would deadlock. I should check the transport's hook does neither.

A test should clear the hook while other threads call Wake repeatedly. It should then assert that the old hook never runs after SetWakeHook({}) has returned.